The child launcher can only start a command line by its path, as the installer's own account, and a failed start just throws without saying why. The installer needs to run exactly the package bytes it has already checked. The uninstaller needs to run as the user the old install belongs to. Start failures should also leave a trace in the log.

Today `ChildProcess::Launch` takes only the command line. It refuses a line that does not fit the 1,023-character buffer. It then calls `platform::SpawnProcess` with `ProcessGroup::Own` and throws `Utils::Exception` on failure, dropping the error text. Nothing lets a caller say which opened file to run or which account to run it as. I will give `Launch` a `platform::SpawnOptions` parameter that defaults to empty, so existing callers keep working. I take it by value because I overwrite its `group` with `ProcessGroup::Own`, and the own-group behaviour must not depend on the caller. One options value is better than a new parameter for each need, because it passes straight through to `SpawnProcess`.

`PackageOutput::LaunchChild` has to forward the options. It should skip `SetExecutable` when an image is given, since that file was opened to run. On failure I log the command line and the error string before throwing. Tests should check three things. A default call behaves as before. An options value asking for another group still gets its own group. An over-long line is still refused before anything starts.